The optical flow's copy of each input frame into its own frame buffer should match the source exactly. On llvmpipe, at some sizes, the interpolated texture coordinates miss the texel centres, and linear filtering then blends neighbouring texels into the copy. The flow then works on subtly altered images. We want every copied texel to equal the source, grey in red, green and blue, with alpha 1, and a test that guards this.

At present the optical flow's update copies the source into `fbos[cur]` by drawing it. The existing test checks the flow's width and that the first flow is zero after the inputs swap. Nothing checks that the copy keeps the input's values. With linear filtering, a sampling point that sits slightly off a texel centre mixes in part of the next texel. For 16-bit and float texels that leak survives, so a grey input can come out slightly different in the buffer the flow reads. The fix probably belongs in how the copy samples, for example exact texel fetches or nearest filtering for this pass. The same need shows up elsewhere, in the pipeline's position and velocity copies and in the basic one-to-one draw, so I will check those paths together.

The test has to use a size where the leak actually appears; 96 by 80 is the one the texture test uses too. It also needs values a half-float frame buffer can hold exactly. Random multiples of 1/1024 in [0, 1] with a fixed seed meet that, so any mismatch comes from filtering and not from rounding. For every texel the test checks red, green and blue against the source grey and alpha against 1, then reports how many texels differ instead of stopping at the first one.